Two cases in structure sync with the ERP go wrong. First, the planner may add their own summary tasks (tasks without a code) around an element, at any depth. If the ERP then moves that element under another parent and removes its old one, the moved element must keep its task and budget lines. The own summary holding it must also stay, at level 1 at the end of the plan. Own tasks that hold nothing kept go with the removed element. Second, when the planner confirms that the ERP takes the structure over, deletion marks made while the plan owned it must be dropped, one log line each. Otherwise a later send could delete those elements in the ERP.

Sync already handles an element moved out from under two removed coded levels: it keeps the task and removes the old parents. My guess is that the removal step treats everything under a removed element's task as belonging to it. That would work while the only tasks in between carry ERP codes. When the planner has put their own uncoded summaries between BR10 and BR11, the moved element is probably reached through those summaries and deleted along with them, or re-parented without them. Before changing anything I need to confirm which of the two happens.

What I want is this: before a removed element's subtree is deleted, look inside it for any task that is still kept, meaning a coded element the ERP only moved. The kept element itself goes to its new parent, BR20, and its budget lines go with it. Its uncoded ancestors inside the removed subtree stay in the plan, with the outermost moved to level 1 at the end of the plan and the nesting below it unchanged. I considered two simpler rules. Dropping every own summary would lose the planner's structure for no reason. Keeping every own task would leave stray notes such as "Own note" under BR12, which holds nothing kept. So only summaries on the path to a kept element survive.

The depth matters, so the test is parameterised over one and two group levels. It checks that BR11 keeps its UniqueID and ends up under BR20. Both budget lines must stay under BR11, "Group 1" must sit at level 1, and with two levels "Group 2" must still be a child of "Group 1". BR10 and "Own note" must be gone, and the log must contain no "FAILURE".

The second issue is the change of ownership. With OwnershipChBSAndBudgQty set to 3, a transfer to the ERP is pending, and Sync asks "Proceed with synchronization". While the plan owned the structure, the planner could mark tasks for deletion with Flag4 plus italic and a font colour. If those marks survive the takeover, a later send with DeleteMSPCETask on would delete elements in the ERP that nobody means to lose. So the takeover should clear Flag4, italic and colour on every marked task. That covers coded elements, budget lines and milestones like BRM1. It should write one log line per task, with a fixed prefix, the task Id, and then the description. I will probably need a new shared constant for the prefix so the test and the code agree.

The log format the test expects is "Id, Kova CE BR11, Structural design" for an element and "Id, Design hours" for a budget line, each ending in CRLF. For the milestone I only check the tail. Formatting is set through row selection and Font, the way a user would set it, so that clearing it goes through the same properties the marking code reads.

To prove nothing harmful is left behind, the test then sets ownership back to 2 with DeleteMSPCETask true and sends the charge structure. BR11 must still be in the plan. It then reads the charge elements back from the ERP and requires BR11 among them. If the marks were not cleared, this round trip is where the damage would show.